The input layer misbehaves in two ways. First, status queries, mouse position, the system cursor switch, IME characters and window messages still reach into the GUI library before the interface is initialised or once shutdown has started. During shutdown, handlers can call back in while the schemes are being torn down. All of these should do nothing and return a neutral answer unless the interface is running. Second, a double-byte character is lost when any other message, such as a key-up, arrives between its lead byte and its trail byte. The lead byte should wait for the next character message.

Right now, `ProcessMessage` is the only entry point here with any guard. It refuses when `m_bInitialised` is false or there are no host globals. `IsStatusOn`, `GetStatusDuration`, `SetStatus`, `GetMousePosition`, `ShowSystemCursor` and `onImeChar` have no check at all. `GetMousePosition` and `onImeChar` go straight to `Context()`. The initialised flag also isn't enough on its own. Elsewhere, `ShutDown` is gaining a shut-down marker that it sets just before `SchemeManager::destroyAll`, because handlers that run while the schemes go can call back into the object. The test I want is "initialised and not shut down", which `CQGUI::IsRunning` expresses. Each public entry should bail out early with a fallback when that is false.

I'll apply the same one-line `QGUI_REQUIRE_RUNNING` guard everywhere rather than hand-writing checks per function. The fallbacks are `false` for the boolean queries, `0.0f` for the duration, and a bare return for the void functions. The macro is presumably defined beside `IsRunning` in the header, and I still need to look at its exact form. In `ProcessMessage` the guard replaces the initialised half of the condition, and the host-globals check stays. The other files are gaining the same guard on `Activate`, `Update` and similar, so this file would otherwise be the odd one out.

The lost-character bug comes from `processMessage`. Any message that gets past the IME and is not `WM_CHAR` or `WM_SYSCHAR` clears `g_leadPending`. The idea was that only the very next message could complete a lead byte. In practice, key-ups, mouse moves and other traffic interleave with the two character messages, and the pending lead byte gets thrown away. Then the trail byte arrives alone and the character is gone or mangled.

The fix is to stop clearing the flag on non-character messages. With that gone, `IsCharacterMessage` has no callers left and goes too. The comment on `injectAnsiChar` should state the new rule: a pending lead byte waits for the next character message, whatever comes between. Messages the IME traps still return before any of this, as they do now. I won't change how `injectAnsiChar` pairs the bytes; its rule stays as its comment describes.

For tests, the existing double-byte test asserts that a lead byte followed by another message is dropped. That expectation has to flip. A lead byte, then an unrelated message such as a key-up or a mouse move, then the trail byte must arrive as exactly one code point. For the guards, a test should call the status, mouse and cursor functions and `ProcessMessage` after `ShutDown`. They should give `false` or `0.0f` and leave the GUI library alone. It would also be worth covering a handler that re-enters during scheme destruction.